The two plain base forms, TF_Global_Form and TF_Global_Form5, each build their top tool bar strip in their constructors. Each one copies the same fields out of the strip and sets the same 70 x 26 button size. Because the code is duplicated, a change to how the strip is attached or sized has to be made twice, and the two forms can quietly drift apart. I want the two forms to share one place that attaches the strip. Their behaviour and layout should stay exactly as they are today.

Today both constructors call BuildToolBarStrip(this). Each then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel from the returned TToolBarStrip into fields of the same names, and calls ToolBar1->SetButtonSize(70, 26). The five lines match in both constructors. The only real differences between the forms are the window setup arguments (400 x 212 with clWindowText, against 398 x 210 with clWhite) and what Form5 adds afterwards. So the copy-and-size step is the part to share.

The two forms derive separately from ui::TForm and have no common base that declares those four fields. A plain helper that takes a ui::TForm therefore can't reach them. I can either introduce a shared base class or write a small function template over the form type that relies on the fields having matching names. A new base would change the class hierarchy and the headers, and other code probably depends on that, so it would need a look. I'll use the template, kept in the anonymous namespace next to SetUpWindow, with a short comment noting that it assumes the field names match. It takes the form by reference, so the constructors call it with *this.

Order matters. In Form5, Panel_Separator_1 is created with ToolBar1 as its parent right after the strip is attached. The helper must therefore assign ToolBar1 before it returns, and it has to run after SetUpWindow, which is where both calls already sit. A test should check that after construction of each form, all four fields are non-null and match what BuildToolBarStrip produced. It should also check that ToolBar1 reports a 70 x 26 button size, and that Form5's separator is parented to that same ToolBar1.